Store objects get their modification time when they are written. A prune uses that time to decide what it may remove. If a run pauses between writing an object and publishing it (it is stopped, or held for a long time), the object appears in the store already looking old, and a concurrent prune whose grace period has passed can delete it right away. The same problem applies to an object that was already cached and refreshed early but reported much later. An object should look as new as the moment it is published.

Today, TempFile::close records only the file system's flush epoch in closed_at_, and try_rename syncs if needed and then renames. Nothing checks how long the file sat closed before it was published. The modification time on disk is whatever the final write left. For most outputs that is fine. For a store object, though, a prune reads that time as "safe to take after the grace period". A long gap between close and rename therefore produces a fresh object that a prune can take at once.

My plan is to record the monotonic clock in a new closed_mono_ at close. In try_rename, if the file has asked for fresh time and more than FRESH_SECONDS have passed, I set both times to UTIME_NOW with utimensat on the temp path before the rename, and fail loudly if that call fails. I use the monotonic clock rather than comparing against the file's mtime, because the wall clock can jump and the elapsed time is what measures a pause. The touch is opt-in through keep_time_fresh, so ordinary outputs keep their written time, and it is done only past the threshold, so the normal fast path makes no extra syscall. After touching, I reset closed_mono_ so that a retried rename does not touch the file again needlessly. monotonic_seconds has to move above the TempFile methods so close and try_rename can use it.

The store's caller must call keep_time_fresh on its temp files. Cached entries that never go through a TempFile need the same check at publish time, using their own refresh timestamp. A test should stop between close and commit for longer than FRESH_SECONDS and then check that the published mtime is no older than the commit time. It should also check that a prompt publish leaves the time alone.